When a recordset cannot be written, every attempt to edit, add or delete reports only that the result is read-only. That message is misleading when the real cause is that the database file itself cannot be written. The user is then told to change the lock type, but that would not help. Writes should report the actual reason. If the file is not writable, say so; otherwise keep the read-only-result message. Callers such as a UI should also be able to ask a recordset, before trying, why it cannot be written, and get back that same message.

Right now the base RowSource rejects update, append and remove by raising ReadOnlyResult. KeysetSource raises the same error whenever writable_ is false, in update, append, remove and columnOf. Recordset::AddNew and Field::SetValue do the same when updatable() is false. So a keyset opened read-only because the file cannot be written gives the same answer as one that was read-only because of its lock type. That cause is only reported when writable_ is true and db_->requireWritable() runs later. I want one virtual hook on RowSource, marked [[noreturn]], that raises whichever failure explains the refusal. The base version raises ReadOnlyResult. KeysetSource's override first calls db_->requireWritable(), so an unwritable file raises its own error, and only then falls back to ReadOnlyResult.

I prefer a virtual hook to checking file writability in each caller. Recordset only holds a RowSource and should not need to know how a keyset decides. With one hook, AddNew, Field::SetValue and a new Recordset::ReadOnlyReason all share it. ReadOnlyReason returns an empty string when the recordset is closed or updatable. Otherwise it calls the hook, catches the EngineError and returns its text. In columnOf I have to split the old combined test. When writable_ is false, the hook gives the reason. A negative column (a field not backed by a table column) still raises ReadOnlyResult, because that is a per-field limit, not a file problem. The existing requireWritable calls after the writable_ checks stay. The hook is declared in the base header, overridden in the keyset header, and must stay [[noreturn]] so the fall-through paths compile cleanly.

Tests should open a keyset recordset on a file that cannot be written. AddNew, SetValue and delete should all raise the file-not-writable error, and ReadOnlyReason should return that same text. A writable file opened with a read-only lock type should still give ReadOnlyResult. ReadOnlyReason should be empty for an updatable or closed recordset.